After adding or updating a node, the tool prints the record as it was typed rather than as it was actually saved. Some values change when written; a full stop, for example, is stored as a blank. The printed output, including the JSON form, should show the saved record.

Right now CommandAdd and CommandUpdate build a NodeRecord from the arguments, pass it to V7AddNode or V7UpdateNode, and then print that same in-memory record. The write can change fields as it packs them, and a lone full stop comes back as a blank. So what the user sees does not match what a later lookup returns. That hurts scripts that read the --json output most.

The simplest fix that matches what is on disk is to read the record back after a successful write. I'll use the existing Find with the same files and *key, then print the result. I won't try to copy the packing rules into the print path, because the data file's behaviour is the source of truth. If the read-back does not return ResultOk, I'll fall back to printing the record as submitted rather than failing a write that already succeeded. A test should add and update a node with a "." field and check that both plain and --json output show it blank, matching what a later lookup gives.